When several entry rows are marked and receipts are printed, they should come out in the order the rows were marked. Today the marked keys follow the grid's row order, so whoever prints a stack of receipts cannot control their sequence.

Right now setMarkedRows just walks the row list it is given, looks up each key with m_grid->keyAt and stores those keys as m_marked. The order therefore follows whatever order the rows arrive in, probably grid order, and any earlier marking order is lost on every update. The receipt command will read markedKeys(), so that order has to mean "order of marking". The header comment should say so too.

Rather than tracking each click separately, I keep the previous m_marked as the order memory. Keys still shown keep their place, and new keys go to the end. Keys no longer marked drop out. A QSet of the shown keys and one of the keys already kept stop duplicates. Empty keys are still skipped, and the early return when nothing changed stays. A test should mark rows 3, then 1, then 2, expect keys in that order, then unmark one and check the rest keep their order.